A print's deadline is not enforced as one limit today. The lookup of the server and printer in BeginDoc and the submission in EndDoc each get the full deadline from scratch, so a print against a slow or hung server can take about twice as long as the caller set. The deadline should cover the whole print, from BeginDoc's lookup to EndDoc's submission. The page is also written into a temporary folder of its own, which can be left behind. The page should go to a single scratch file that is removed with the job and leaves nothing in place.

Right now BeginDoc builds a PrintService from `deadline_` to prepare the destination. EndDoc builds a second PrintService from the same `deadline_` to submit. Each exchange starts its own clock. The constructor's comment even describes the deadline as "how long each exchange with the print server may take". What I want is one clock per job. I'll start a PrintTime with PrintTime::StartingNow(deadline_) when BeginDoc begins and keep it in an optional `jobTime_` member. Both services get built from it, so whatever time the lookup uses is gone by the time of submission.

I keep the time as job state rather than passing `deadline_` to a service that could somehow carry over. The two services live in different calls, so the only thing they share is the CupsPrinter. CloseJob resets `jobTime_` along with the canvas and the file, which means Abort and a failed EndDoc also clear it. In EndDoc I copy the time into a local before the scope guard that calls CloseJob. That way the submission's service doesn't depend on a member that CloseJob clears.

For the page itself, OpenJobFile currently makes a QTemporaryDir and points the device at "page" inside it. I'll replace that with the project's scratch-file type, held as `jobFile_`. Its construction throws an Exception on failure, so I wrap that in CannotPrint ("no file for the page: …") to keep the job's error shape. The comment's requirement still applies: the name must not end in ".pdf", or Qt turns the device into a PDF writer. I still need to check what path the scratch file produces. The header needs `<optional>`, a forward declaration of ScratchFile instead of QTemporaryDir, and an updated constructor comment that notes Device() keeps a deadline of its own.

Tests should pin down a few things. With a short deadline and a delay between BeginDoc and EndDoc, EndDoc must fail on the deadline even though the submission alone would fit. No page file should remain after EndDoc succeeds, after it fails on an empty page, or after Abort. A second BeginDoc must still be refused while a job is open, and a job must be able to start cleanly after CloseJob has reset the time.